The log cost test's single 8x bound against a plain escaper is too loose for the megabyte cases. A sink that escaped a whole 1 MiB line before cutting it would cost only about 5x the plain escaper, so it would still pass. The test should catch that regression for large lines and stay tolerant for the mid-sized ones, where both sides really do escape most of the text. It should also cover a large line whose escaping starts partway in, with plain runs between the escapes. The comment should state each bound and why it holds.

Today ALineCostsWhatItsWrittenStartCosts runs each case through base::log and through testsupport::plainEscaped, taking the CPU time of each. It then checks that the sink stays under 8 times the plain escaper for every case. The cases are 1 MiB of words, 1 MiB of control bytes, 1 MiB of line feeds, and 48 KiB and 4 KiB of control bytes. For a 1 MiB line, formatting dominates: glibc's vsnprintf sizing it takes about 2 ms a MiB, and both paths pay it. By my estimate, a sink that escaped the full line before cutting lands near 5x the plain escaper. That is under 8x, so the test cannot see the exact regression it exists to guard against.

The smaller lines are different. 48 KiB and 4 KiB lines are escaped mostly or wholly by both paths, and each escape in the sink is a call the plain escaper's loop does not make. That costs 2–3x legitimately, so 8x stays right for them. One global bound cannot serve both kinds of case, so I give each case its own `most` field. The 1 MiB cases get 3, which sits between honest behaviour and the roughly 5x of escape-everything. The smaller ones keep 8. Tightening everything to 3 would make the small cases flaky.

I also want a large line where escaping does not start at byte zero. It is the words buffer with a '\x01' placed every 3 KiB, starting at offset 1000. Escaping kicks in at the first control byte, and plain runs sit between the escapes. This covers a sink that scans ahead or takes a slow path once it meets any escapable byte. It gets the 3x bound like the other megabyte lines.

The assertion changes only to use c.most in place of the literal 8; the failure message and the escaped-size check stay as they are. I rewrite the leading comment to state the contract precisely. The plain side is the line formatted as the sink formats it, then escaped up to the cut, built with the sink's flags, and each side is timed as the least of 7 tries. The comment also explains where 3x and 8x come from. The allocation bound text stays as it is. It is worth checking that testsupport::plainEscaped really is built with the sink's flags, as the comment will claim.